The exec-plan-to-parallel-module lowering header exposes two per-item helpers, one lowering a single bound kernel and one lowering a single step, next to the real entry point. Only the whole-plan lowering should be public, so callers cannot skip validation of the plan or of the module. The file comment should also describe the mapping accurately.

Today the header declares `lower_exec_plan_to_parallel_module`, which validates the plan on entry and the module before returning. It also declares `lower_kernel` (BoundKernel to DeviceKernel) and `lower_step` (Step to HostStep). Anyone can call those two directly on pieces of a plan that has not been validated, and the result never passes the module check. These helpers are implementation details of the field-by-field translation. Keeping them in the header ties the public API to that internal shape, so I want to drop both declarations. I'll also reword the comment to say what the entry point does: the plan's kernels become device kernels, its steps become host steps, and dispatches become launches.

I'd rather hide the helpers than keep them public under different names, because a single validated entry point is the contract. In the implementation they should probably move into an anonymous namespace or become static. I still need to search for outside callers, most likely tests that exercise `lower_kernel` or `lower_step` directly, and move those tests onto the full entry point. Tests should check that each plan kernel maps to a device kernel and each step to a host step, that dispatches become launches, and that a bad plan still produces its unchanged message.